The detail sheet of the exported workbook has no grand total under the table. When the rows sit in no 部位, or spread over more than one, nothing on the sheet adds each 项目 up across the whole table; only the per-部位 小计 lines exist. Readers have to switch to the 汇总 sheet or sum by hand. I want 合计 lines under the table, one per 项目 and 单位, each a live formula over the whole table that ignores the 小计 lines and shows the right figure even before recalculation. When a single 部位's 小计 already covers everything, the 合计 lines should not appear.

Today writeDetail writes the item lines and the closing lines, sets m_lastRow to the last table row (never below HeaderRow + 1), freezes the panes and stops. It does not count how many 部位 went by, and that count is what decides whether a 合计 adds anything. So I add an m_sectionCount member, bumped where writeItem sees a new sectionId, and a writeGrandTotals(sheet, r) called at the row right after the closing lines, before the freeze.

writeGrandTotals returns early when section lines are on and fewer than two 部位 were written. In that case the 小计 already gives the whole, and a 合计 would only repeat it. Otherwise it writes one row per entry of writtenTotals(m_feed.totals()). That is probably the same selection the totals sheet uses, so the two sheets list the same 项目. Each row has 合计 in column A, the 项目 and 单位, blank 部位/备注 and formula cells in the sum style, and a quantity cell.

For that cell I reuse SheetWorkbookFormulas::subtotal over HeaderRow + 1 to m_lastRow instead of a plain SUM. A SUM would add the 小计 rows a second time and mix 项目 together. The subtotal formula matches the row's own 项目 by EXACT and counts 小计 rows as nothing. I still pass total.total as the cached result so readers that do not recalculate show the right figure. setHeight gets the 项目 text so long names wrap the way they do elsewhere.

Tests need updating along with this. The detail-sheet test now expects one extra row per sheetTotals entry, each with 合计, the 项目 and 单位, a formula starting with SUMPRODUCT(EXACT over column B across the table rows, a matching cached value, and bold. The two-部位 test gains three 合计 lines in its outline. It can no longer take cells.last() as the 小计, so it indexes that row directly. The spreadsheet-client tests compared cell counts exactly. They must now require trailing 合计 rows for the xlsx reading only, while the other readings still have exactly header plus rows.